When numpy is installed but fails to import, for example because of a broken build or a dependency of numpy that is missing, the arrays extension still reports that numpy is missing and tells the user to install the extra. That hides the real failure. Only a genuinely absent numpy should produce the install hint. Any other import failure should surface numpy's own error unchanged.

Right now `module_exec` checks the pending error after `PyImport_ImportModule("numpy")` with `PyErr_ExceptionMatches(PyExc_ImportError)` and routes every match to `numpy_missing`. That function raises the error naming the extra and keeps the original as its cause. An ImportError raised from inside numpy's own initialisation matches that check too. So does a ModuleNotFoundError for some module numpy imports. Users then get told to install something they already have. I want a narrower test: the exception has to be ModuleNotFoundError, and its `name` attribute has to equal "numpy" exactly.

Reading `name` means touching the live exception. I fetch it with `CallError::fetch`, read the attribute, and clear any error that lookup sets. `name` may be None or missing, so I check `PyUnicode_Check` before comparing. Then I raise the original again, so whichever path follows, whether `numpy_missing` or a plain -1, sees the same pending exception as before. The helper is noexcept, like the existing ones. Tests should pin down three cases: numpy absent gives the hint with the original as its cause, an ImportError raised from within numpy passes through untouched, and a missing submodule such as "numpy.core" does not get the hint.